When diagram limits are enabled, the fatigue diagrams (and the sheets) ask the user for limits through a form object held by the diagram code, or fall back to four separate typed prompts. The diagram code should only ask a question of the UI and get back limits or a cancel. It should not own the form's widgets. That would let the Qt form live in the UI layer and make the tests simpler.

Today `DiagramContext` has a `limitsForm` callback that takes a `TEinDiagramLimits`. That class models the dialog's edits, buttons, help topic and AbortFlag handling inside the diagram code. When the callback is empty, the dialog family asks xmin, xmax, ymin and ymax one after another. So my Goodman test scripts four typed answers after choosing "TXT". I want to replace this with an `askLimits` callback. It takes the session and a plain question carrying the title, the axis names, the computed limits and the last entered limits. It returns optional limits, with nullopt meaning cancelled. When it is absent, nothing is asked and the computed limits are drawn. The form itself can then move to ui/diagram_limits_form.h. I prefer this to keeping the fallback prompts because it gives one path to test instead of two.

In this test I stub `askLimits` to count calls and answer 0..800 on both axes. The scripted dialogs now hold only the output choice. I pin down that `ShowGoodmanDiagram` with `OutputKind::Ask` asks exactly once and writes 800 into feder.txt. I also pin down that `ShowHaighDiagram` with a given `OutputKind::Txt` leaves the count at one. The sheet tests need the same rework.